The INI file tests are split into two TESTs with very long names: one covers in-memory reads and writes, the other covers on-disk behaviour. The wanted outcome is a single test with a short name, matching how related checks are grouped elsewhere in the suite, and still covering all the same behaviour.

Today there are two tests. IniFile.ReadsKeysSectionsAndMalformedLinesWritesKeepEveryOtherLine runs a table of read cases and then checks writes and removes; its last check is that removing "k" from "A" a second time returns false. A separate test, IniFileOnDisk.MissingFileReadsAsEmptyWritingCreatesItAFailedWriteKeepsItAndWhereItLives, sets up a ScratchFolder and a path under "sub". The names read like sentences, and the same merge-then-rename pattern appears in other test files, so I'm bringing this file in line by folding both into one test.

I'll rename the first test to IniFile.ReadsWritesAndLivesOnDisk and remove the boundary between the two bodies, so the on-disk checks run after the remove checks. The old long name becomes a short comment that says what the on-disk section checks. Merging is safe only if the names don't collide. The first body's locals include f and the case table, and the second body declares folder, dir and path. I need to confirm none of those second-body names are already taken in the first scope. If one is, I'll rename it rather than wrap the section in a block. Behaviour stays the same; the only visible difference is that one failing expectation now reports under a single test name.